Saving a file that the player has made a symbolic link goes wrong whenever the link leads nowhere. If the link points at a file that does not exist yet, or is part of a loop of links, the save quietly replaces the link with a plain file and the player's setup is lost. Saving should keep the link and write where it points. It should refuse, with a clear reason, when there is no such folder or the links loop. Two more things need fixing: the leftover-temporary cleanup must not delete files in the player's own folders elsewhere, and "the folder is missing" should also say when it cannot be created.

Today `resolveTarget` checks whether the path is a symbolic link with `lstat` and, if it is, asks `realpath` for the end of the chain. `realpath` fails when the last link points at a file that is not there, and it fails on a loop. In both cases the function falls back to the path itself. `replaceFileAtomically` then renames its temporary over the link, so the link becomes a plain file. A player who linked a score file into a synced folder before the first save gets that link silently broken.

I will follow the links by hand instead. For each hop I call `lstat` and then `readlink`. A relative target is resolved against the folder of the current link, and an absolute one is taken as it is. That way a link that points nowhere still names the file it means. The walk reports three things: the file to write, whether it ended at a missing name after at least one link (`hop > 0` with `ENOENT`), and whether it ran past the hop limit. I take that limit as 40, the kernel's own count, so anything longer is a loop. I am not switching to `std::filesystem::canonical` or `weakly_canonical`. Like `realpath`, they either fail or normalise away the information I need. A plain missing path (no link followed) must stay an ordinary first save, not a dangling link.

On a loop the save fails with "is a loop of links". On a dangling link whose target folder exists, the file is made there, the link stays, and after a successful save I report it through `reportFileProblem` so the player knows. If that folder does not exist, I fail and name both the link and the missing folder. I will not create the folder or replace the link. Edge cases here: `readlink` returning zero or less falls back to the current name, and a very long target is cut to `PATH_MAX - 1`.

Cleanup has a related problem. `removeLeftoverTemporary` currently deletes `temporaryFileFor(path)`, which is the resolved target plus ".tmp". For a linked file that can be a file in a folder of the player's anywhere on disk. I will always try `path + ".tmp"`. I will try the target's temporary only when `std::filesystem::equivalent` says the two folders are the same, and both removals still go only through `lstat` with `S_ISREG`. `removeLeftoverTemporaries` matched on an extension plus ".tmp". It now takes a predicate on the name without ".tmp", so the caller decides which stems are its own. Every caller needs updating to pass one, and they probably need a look to make sure none relied on the old "name longer than the ending" rule.

`whyNoFileIn` gives one answer whenever the nearest existing ancestor is a folder: the folder is missing. Now, when that ancestor is not the folder itself and `faccessat` with `AT_EACCESS` denies writing, I say the folder cannot be made. I add "on a read-only disk" for `EROFS` and "write-protected" otherwise, and I show the current directory's real name instead of ".". The walk also has to stat "." and "/" before stopping, where the old loop stopped short of them.

Tests should cover:
- a dangling link being saved through, with the link still a link afterwards;
- a dangling link into a missing folder failing with the folder named;
- a two-link loop failing and leaving both links intact;
- relative and absolute link targets;
- cleanup removing the target's ".tmp" when it sits beside the link, but not in another folder;
- the predicate-based folder sweep skipping symlinks named ".tmp";
- a missing folder under a non-writable parent producing the write-protected wording.